When only a few copies are waiting for durability, for example a single file the walk asks for or a couple of files before a removal, a directory copy or the end of the walk forces a flush, the batch still syncs the whole file system. That sync also writes out other programs' dirty data, so a tiny batch costs far more than it should. Small batches should instead have each copy made durable on its own, with ordering and failure reporting unchanged.

Today `DurableBatch` collects copies and, in `send`, launches an async sync over the batch's devices. `settle_sent` waits for that sync, reports a failure once, and runs every action with a bool saying whether the copy must be discarded. A syncfs writes out everything the file system holds dirty, including other programs' writes. That is worth it for a full batch but wasteful when a flush arrives after only a copy or two. Single-file copies now join batches across calls, so small batches become common.

I want the settle to learn one of three things: the copy is durable with the batch, the batch sync failed, or nothing was synced and the copy has to be synced on its own before it goes in place. A bool can't carry that, so `Settle` takes an enum. `add_copy` gains a flag saying whether the settle can sync the copy alone, and the batch records whether every copy allows it. In `send`, a batch of fewer than `kFewCopies` copies that all allow it is marked and not synced at all. The decision belongs to the batch and not to each caller, because only the batch knows how many copies gathered before a flush. `settle_sent` has to treat a marked batch like a finished sync, with an empty failure, or its actions would never run. Plain actions still run in order, whatever the outcome.

Every caller of `add_copy` and every settle needs a look so it passes the flag and does its own sync on the third outcome. Tests should cover these cases. Three syncable copies should settle as left to the copy with no batch sync. Four copies, or any copy that can't sync alone, should go through the batch sync. A failed sync should still be reported once, and action order should hold.